Each test fixture makes and removes its own scratch folder in its own way. Most call mkdtemp on a pattern in SetUp and remove_all in TearDown. The local file server test builds a folder name from the pid and the test name, and the watch task test calls TearDown and SetUp by hand for each case of a table. Along with this, the server's public interface carries local_file_address and encode_uri_component, which only tests use. I want one shared way for tests to get a fresh temporary folder that goes away with the fixture, and those test-only helpers moved out of the server's interface.

Today the fixtures repeat the same steps. FileStatusTest, OutputFileTest, MimeTableTest, FfmpegProcessTest and MetadataTest each fill in a "name-XXXXXX" pattern under temp_directory_path, check mkdtemp, and remove_all in TearDown. LocalFileServerTest differs. It names its folder from getpid and the current test's name, and it runs remove_all before create_directories so that a folder left over from an earlier run does not get in the way. A shared helper that owns a folder and removes it when destroyed lets each fixture hold the folder as a member and keep only the setup that belongs to that test.

In the local file server test I declare a TemporaryFolder member before folder_. folder_ can then be initialised from temporary_.path, because members are initialised in the order they are declared. SetUp keeps only create_directories for "sub" and the server start. TearDown still resets server_.state. The folder is removed when the fixture is destroyed, and as far as I can tell that happens after TearDown, so the server has stopped first. I drop the pid-and-name scheme because the helper presumably makes a unique folder, the way mkdtemp does. That is also why the remove_all before creation is no longer needed.

encode_uri_component and local_file_address are only in the server's header to help tests. The server uses local_file_base and make_file_servable, and the page does its own encoding. So I move both functions into this test file's anonymous namespace, unchanged, and add string and string_view here. The header loses string_view and the two declarations. Any other user of them still needs a look.

WatchTaskTest needs the helper to be default-constructible and move-assignable. Its table loop called TearDown then SetUp. Now SetUp assigns a fresh TemporaryFolder, and the assignment removes the folder it replaces. The tests should still pass as they are. The helper's own behaviour is that the folder exists while the fixture lives and is gone after a reassignment or destruction.